When the map is smaller than the window and drawing goes through an off-screen buffer, as the main view draws, the map and any movie on it appear shifted toward the window's centre. They should stay at the window's top-left corner, where they are drawn and where unbuffered drawing puts them.

Right now GMovie::draw, after putting its picture into the buffer, copies it to video with buffer2Video. The source rectangle is left/top/right/bottom shifted by the window's getOffsetX/getOffsetY, and the destination is the unshifted left/top. GPlayWin::draw does the same with its centring offsets. When a real off-screen buffer of the whole screen is set, those offsets make the copy take pixels from the wrong place. The window is also going to stop applying its offsets when it copies, so the movie has to follow. Otherwise it would show up in a different place from the map under it.

So I copy the movie's rectangle from where it was drawn to the same place on screen, as the window now does. I keep the offsets themselves, since getOffsetX/Y are still tested and read. A test should open a 20×20-cell window over a 4×3 map through a full-screen buffer. It should check the movie's pixels at its own x, y, and check that nothing is drawn at x+80, y+85.